The code formatting is inconsistent across the project. Long trailing comments on constants overflow the line. Constructor initializers sit on the signature line, and class braces sit on the same line as the name. Bring this file in line with one house style so the sources read uniformly and reformatting stops creating noise.

In this file, the comment on kFlushStep trails the constant and records the ext4 measurement behind the 16 MiB choice. That makes the line long enough to wrap or run off the screen. The TWriteBehind constructor also puts its ": fd_(fd)" initializer on the signature line. Nothing behaves wrongly. The problem is only layout, and the same two patterns show up elsewhere in the project, along with braces after class and struct names.

I move the measurement note onto its own line above the constant and leave its wording and the value untouched. I put the initializer on its own line after the signature, indented with a leading colon, the same way multi-member initializers get one line each. The whole project gets the same treatment at once, probably driven by a formatter config, so the style sticks. No test can pin down pure whitespace. Still, the build must produce identical behavior, and the existing tests should pass as they are.